Several screens still to be moved onto the shared read-only list grid need things it cannot do yet. Some columns should show a date with its time as "MM/dd/yyyy hh:mmAM". Other number and amount columns should stay blank when the value is zero, lined up on the right. Some screens read their grid row by row and expect one empty row when nothing is found. Others want centred captions, a heading row of a set height, and narrow selector columns. On coloured rows, selecting a row hides its colour, so the user loses the row's state just when they pick it. Grids that use none of this should look as they do now.

Today the list grid formats cells only as Text, Number, Amount or Date, and `rightAligned` puts only Amount and Number on the right. `showRows` sizes the table to exactly the result's row count, and `clearRows` drops it to zero rows. Each heading is aligned by its column's format. Row colour comes from `rowColour`, but a selected cell is painted with the style's highlight and highlighted-text colours, so the red or blue of a row disappears while it is selected. The header also keeps the style's minimum section size, so a column given a very small width in twips is drawn wider than asked.

I want the new cell formats in `cellText`, next to the existing cases. DateTime formats a valid date-time as "MM/dd/yyyy hh:mmAP" and returns an empty string otherwise. WholeOrBlank rounds with `std::round` and prints no decimals. AmountOrBlank goes through `ValueText::amount`. Both return empty for zero, and null probably reads as zero through `ValueText::number`, so null stays blank as well. Both also join `rightAligned`, so their headings and cells line up like Amount.

The empty row is a setting that is off by default. When it is on, the constructor, `showRows` and `clearRows` all keep at least one row: `showRows` takes the larger of the result's row count and one. Because `clearContents` runs first, that row has no items, and a screen that reads it cell by cell gets empty texts. Results that do have rows are not affected. The heading alignment is an optional setting. When it is set, it overrides the per-format alignment for every heading, so centred captions need nothing column-specific. The header height is applied as a fixed height only when it is positive, and it keeps the style's height at the default of -1.

For the selection colour, a style sheet is the wrong tool because it would recolour every cell. Changing `rowColour` to skip the selected row would mean repainting on every selection change. A delegate that overrides `initStyleOption` is cleaner. When the index has a foreground brush, it copies that brush into HighlightedText and swaps the highlight for a pale colour with the same hue (saturation 60, value 245) so red or blue text stays readable on it. Cells without their own foreground keep the normal highlight. The grid installs the delegate only when the screen asks for it.

The minimum section size is different from the other changes because it affects every grid. I will set it to `twips(150)` so narrow selector columns are as narrow as their twips say. Widths already above that are untouched, but any column that relied on the style minimum to be wider will shrink. I still need to check the existing screens for such columns. The header and the screens that adopt these settings also need updating, and the outpatient search and the previous-results screen are the likely first users.

Tests should pin down the following:
- Each new format's text, including blanks for zero and null and for an invalid date.
- WholeOrBlank rounding halves away from zero.
- The right alignment of the two blank-on-zero formats.
- One empty row after an empty result and after `clearRows` when the setting is on, and zero rows when it is off.
- Uniform heading alignment when it is set.
- The fixed header height.
- The selected cell's palette keeping the row colour on a paler highlight.